Value labels in the indicator and volume panes look noisy. A value that is really zero can show as "0.000" or "-0.000", and whole counts under 1000 show trailing zeros, such as "5.00". Zero should read "0" and whole numbers should have no decimals.

For any pane other than 0, ChartEngine::FormatValue chooses a format by magnitude. At 1e8 and above it divides and adds the 亿 suffix. At 1e5 and above it uses the 万 suffix. At 1000 and above it prints "%.0f". Below that it prints 1, 2 or 3 decimals depending on whether the value is at least 100, at least 1, or smaller. So a tiny floating-point remainder such as -1e-15 prints as "-0.000". An exact integer like 5 prints as "5.00". I plan two small guards. Anything with an absolute value under 1e-12 returns a plain "0". Any value within 1e-9 of a whole number also takes the "%.0f" branch.

I prefer this to trimming trailing zeros in general, because 2.5 should keep printing as "2.50" and the current precision rules for fractions should stay. The price pane (pane 0) and the invalid "--" case stay the same, and so do the suffix thresholds. A test should check these cases in a non-price pane: 0 and -1e-13 give "0", 5.0 gives "5", 2.5 gives "2.50", 0.25 gives "0.250", and 123.4 gives "123.4".